Today, after CefShutdown and a fresh CefInitialize, browsers from the earlier run stay on record, and cookies and plugins are carried over too. Each engine run should start clean: shutdown should drop every live browser without firing events, and initialize should begin with no browsers, cookies or plugins left from a previous run.

At present CefInitialize only resets the browser id counter, via ResetBrowserIds, before it starts the engine threads. CefShutdown stops FILE, IO and RENDERER, clears the extensions and releases the application object, but it leaves the browser registry alone. Browsers created during one run can therefore outlive it and still be on record when the engine starts again. Cookie and plugin state is not reset on initialize either.

On initialize I plan to replace the id-only reset with a full ResetBrowsers and add ResetCookiesAndPlugins, both before StartEngineThreads. On shutdown I plan to call ForgetBrowsers after StopEngineThreads and before ClearExtensions. That way no thread can still be running a task that touches a browser while it is forgotten. The documented behaviour is that shutdown drops the browsers without events, so no OnBrowserDestroyed or close callbacks reach the application during shutdown. The header comment for CefShutdown needs to say this. A test should create a browser, shut down, initialize again, and check three things: the id numbering restarts, the old browser is gone, and no destroy event fired.